The options dialog's link-list editor reads a list file whole, however big it is. A stray file of many megabytes stalls the window while the box fills with millions of lines. The editor should refuse an oversized list and say why, showing the file and the size limit. Saving from the editor must then not overwrite a list it never showed.

Today `LinkListEditor::choose` calls `LinkList::read`, which returns nullopt for a missing file or the parsed entries otherwise. It then joins every entry back together with CRLF for the text box. Nothing limits the size. The list module now replaces `read` with `load`, which checks the size before reading, caps the read, and reports Read, Missing or TooLarge together with the raw bytes and the size. It also provides `tooLargeMessage`. So the editor switches on that state. For Read, it decodes the bytes with `Cp1250::decode` directly instead of re-joining parsed entries. That keeps the file's text as it is, blank lines at the end included, and avoids a parse-and-join round trip. Missing still sets `missing`. TooLarge fills a new `refusal` field with the module's message, so the wording matches what the wizards show.

The risk is the save path. After a refusal the box holds nothing from that list, and saving would replace a large real file with whatever sits in the box. So I keep `m_tooLarge`, reset it at the top of each `choose`, and have `save` fail with its own message while it is set. The reset matters because choosing a readable scheme must clear the flag. `Shown` needs the `refusal` member, and the dialog code probably has to display it. A test should cover a refused list followed by a failing save, and switching to a normal list and saving successfully.